When the box rejects the last frame of a partition with a NAK, and that frame is shorter than a full packet, the sender does not resend that frame. Files from the box's own download can end a partition this way. Instead of stepping back to the start of the rejected frame, the sender goes back a full packet's worth of bytes and sends a chunk from the middle of the earlier data, which corrupts the upload. A rejected short frame should go out again exactly as it did the first time, padded the same way, and the lost-packet count should stay correct.

The existing test NakStepsBackOnePacketButNeverBeforeTheFile shows that the sender answers a NAK by stepping back one packet, and never to a point before the start of the file. The trouble is what "one packet" means. If the step back is a fixed full packet length, 2069 bytes going by the wording I want in the test comment, it only works when every frame is full size. For a short final frame of a partition, stepping back that far lands inside the packets before it. The resend then reads a frame boundary that does not exist. The fix probably belongs in the sender's resend logic. The idea is to remember where the rejected frame started, or how long it really was, and go back to that point rather than by a fixed size. Basing it on the frame's actual start is more robust than adjusting the arithmetic for the short case. I still need to check how the sender tracks its offset.

For the test I build a file with a header, one full packet, and a 100-byte frame. On the wire the short frame appears padded to fullPacketSize with 0xFF. I script a NAK after frame 2. There are two cases. In the first, NAK is followed by ENQ, so the padded short frame must appear twice and lostPackets is 1. In the second, NAK is followed by silence, so nothing more goes out and lostPackets is 2. In both cases sendPartition returns 0. Comparing the exact sequence of frames is what pins down that the resent bytes are the short frame and not a slice of packet1.

I also move the priorities include so the include list is back in alphabetical order.